The simulated adapter can only receive. Frames arrive on a port from a generator, a pcap file or the `send` command, but a client cannot open an injection endpoint (QUOR_ES_KPT_TX), and nothing it posts would ever leave the port. Frames the host stack sends on a port's interface also go nowhere. There is no way to connect two ports, so transmit-to-receive paths cannot be tested end to end.

Wanted: injection endpoints that work, posted frames and host-stack frames that leave on the port's wire, and `wire PORT peer:N[,pause=off]` to cable two ports together, with flow control optional.

Today the adapter loop drives the port's frame source, and when it has nothing to do it computes `wake_at`. If the deadline is closer than `kSpinBelow` it spins. Otherwise it sleeps in `ppoll` on `adapter_evfd` alone. `set_wire` only knows how to build a `FrameSource` from a spec or turn it off. `start_adapters` carves the vstate and kernel-window pages out of the arena. Nothing on the transmit side exists, and the loop never watches the port's netdev fd while it waits.

The main difficulty is how the adapter learns that a client has posted a batch. An injection endpoint has a doorbell in shared memory, and the client rings it without a system call, so the eventfd never fires. I could make clients kick the simulator over the socket, but that changes the driver contract the simulator is supposed to mimic.

So the adapter polls, and I keep the polling cheap. Each pass calls `tx_poll`, and any work it finds counts as busy. After activity, `tx_active_until` keeps the thread spinning with `pause`, so a burst is followed closely. When endpoints are open but quiet, I cap the sleep at `kTxIdlePoll` (200 µs) by taking `tx_mu` and walking `tx_eps`. Spinning all the time would burn a core per port, which is why I don't. Because these sleeps are now short and set the pace of the wire, each adapter thread sets `PR_SET_TIMERSLACK` to 1000 ns. Otherwise the kernel's default slack would stretch them. Completions are reported through one byte per endpoint, and each port gets its own arena page for them, allocated with the same ENOMEM handling as the other pages.

Host-stack frames go the same way. While the netdev is active, I drain up to `kBatch` frames per pass. A frame shorter than 14 bytes or longer than `QUOR_MAX_FRAME` is dropped. A frame shorter than `QUOR_MIN_FRAME` is zero-padded up to that length. Each frame then goes through `wire_out` with the FCS still to be added. The netdev fd joins the `ppoll` set only when the netdev is active, so a port whose netdev is inactive still sleeps on its eventfd alone.

Cabling has to be symmetric: changing either end unplugs both. Setting a peer clears any existing cable on both ports, including the far end of an old cable. It drops both ports' frame sources under `wire_mu`, sets `pause` on both, and points each port's `peer` at the other. Any other wire spec also unplugs the port first. The parser rejects a missing or out-of-range port, cabling a port to itself, and any setting other than `pause=on` or `pause=off`; a stray trailing comma counts as an empty setting and is rejected too. Pause defaults to on. The rest lives elsewhere: a new transmit file for `tx_endpoint`, `tx_release`, `tx_wait`, `wire_out` and `rx_pause_wanted`; dispatch for QUOR_ES_KPT_TX; routing KPT_WAIT for Tx connections; `unbind` releasing the endpoint; and a `txhold` console command.

Tests should pin down several things. A frame posted on one port must arrive on its cabled peer, in both directions. Re-cabling must leave the old partner with `peer` at -1. Self-cabling and unknown settings must return the exact error strings. A short host frame must arrive padded to the minimum length. With `txhold on`, posted batches must stay untaken, and turning it off must release them. An endpoint posted to after a quiet stretch, with no kick, must still be taken within about the idle poll interval. With pause on, a receiver whose capture queues are filling must hold back its partner, and with `pause=off` it must not.